Screen-reader users get no spoken feedback when the board changes. When the error check empties a cell's candidates, nothing is said. When the puzzle is solved, nothing is said either. Only sighted players see the red flash or the dialog. Both events should be announced to assistive technology, in English or Italian to match the chosen language.

In RefreshCandidateGrid, when EvidenziaErrore is checked and a cell's shown candidates go from non-empty to empty, the code switches PageControl1 to TSHelp. It then paints the cell kErrorRed, pauses 2000 ms and clears the fill, which is purely visual. AnnounceSolve plays tada.wav and shows a message box, but only when !SfidaInCorso. The case where SfidaInCorso is set probably still needs a look. Effects is gaining an Announce hook, and the shared AnnouncementText builder lives in play/announcement.h, so I include that header and call it here as the hint and placement code does.

I put the no-candidates announcement before the fill and pause so the speech isn't held back by the 2000 ms sleep. I pass col and row, a zero digit, and Lingua == "en" for language. The solve announcement goes first in AnnounceSolve, outside the SfidaInCorso branch, so it is spoken in either mode. A test with FakeEffects should check that these paths still run with the no-op Announce. It should probably record the announced text too, to check the words and that they are said once per event.